Repairing a document with CheckDocument costs more than it should on large pages. Each body's repair ends with a full extra walk of the tree to enforce the parser's depth limit, even though almost no real document comes near that depth. Collecting line breaks inside inline elements also pushes every visited element through a scratch stack. I want the repair to give exactly the same tree as today, with depth limiting still applied whenever a tree is deep enough to need it, but without paying for a second whole-tree walk on ordinary documents.

Today CheckDocument recurses through the tree as a member function. For a block it tidies a lone blank paragraph, unwraps a table cell's single P, repairs forms, moves line breaks out of inlines, wraps stray runs, repairs each child, and drops children that are removed when empty. For a body it then calls LimitDepth unconditionally, removes empty text children and clears a caret element that no longer exists. LimitDepth walks the whole body again, so every repair costs two full traversals even when the tree is shallow. CollectBreaks, for its part, pushes {element, depth} pairs onto a vector, visiting children from m_lastChild backwards so that they pop in document order.

The repair already visits nearly every element, so it can measure depth as it goes. I'll turn the recursion into a free function that carries a small record: the current level and the deepest level met, counted from where the repair started. When a body finishes, deepest minus its own level gives how far its tree reaches. Only if that reaches xmlParserMaxDepth - 1 does it call LimitDepth. I'll check LimitDepth's own counting to make sure this threshold sits where it would first change anything. Running it when it wasn't needed is harmless; skipping it when it was needed is not. The rest of the body's cleanup moves into a helper unchanged, and CheckDocument becomes a thin entry point that starts the record at zero. Because children no longer go through CheckDocument, I need to confirm nothing relies on calling it per child.

The measurement has to be honest. Elements that are neither block nor inline aren't descended into by the repair, but LimitDepth would still see their subtrees. For those I'll compute the height below with a stackless walk over the child and sibling links and add it to the current level. Structural edits happen before the children are repaired: the table-cell unwrap, the break moves, and the wrappers. A wrapper is looked at again right after it is made, so the repair meets its children at their final levels. Removing empty children afterwards can only make the tree shallower, so the estimate can overshoot but never undershoot. A body nested inside another tree limits depth below itself, so it resets deepest to its own level while it runs. When it finishes, deepest becomes the larger of the outer value and its own, so the enclosing body still accounts for everything.

For CollectBreaks I'll drop the scratch stack and walk by first child, next sibling and m_parent. A shared helper returns the next element in document order after passing over an element's children, and returns null once the walk climbs back to the top. Descending only into inline elements that have children, and stopping at br, gives the same pre-order sequence and the same depths as the stack did. The met count is unchanged, so the break budget is too. The only allocations left are for breaks actually found. This relies on m_parent being consistent within inline subtrees, which the repair already assumes elsewhere.

I'm keeping the repair recursive rather than making it iterative as well. The repair of a child can restructure its parent's child list, and the loop reads c->m_nextSibling only after that child's repair. An explicit stack would have to replicate that ordering carefully for no gain here.

Tests should pin down several cases. A shallow document must repair to the same tree as before. A chain deeper than the limit must still be cut, both when the depth lies under inline elements and when it lies under an element the repair doesn't enter. A nested body must not hide depth from the outer one. Breaks inside nested inlines must still come out in document order with the right nesting.